When Setup stops partway through an install (it is killed, crashes or loses power), nothing puts things back. The hand-over file may already name the new folder while that folder holds a mix of old and new files, and the launcher then starts a broken installation. Two Setups can also run against the same application folder at once. The next run of Setup should restore or finish whatever an earlier run left half done, before doing anything new. Only one Setup should install at a time. The launcher should refuse to start an installation that was interrupted.

Today `Installer::MainRoute` creates the application folder and then goes straight to `WriteHandover`. That step reads the earlier hand-over file, sized by its `FileLength`, into an optional string and sets `earlierHandoverKnown_`. It then writes the new record. If a later step throws, `FailureRoute` calls `RestoreHandover`, which puts the earlier contents back or removes the file. If the earlier contents were unreadable, it leaves the file alone. All of this undo lives in memory. A crash, a kill or a power cut skips it. What remains is a hand-over file pointing at a destination that `AllOrNothingCopy` may only have half committed. Nothing stops a second Setup from interleaving with the first, either.

The way out is to put on disk what a crash would otherwise lose. An `InstallJournal` in the application folder records the destination, what the earlier hand-over was, and the commit list. The copy hands that list over through a callback just before it starts replacing files. I hold an application-folder lock (`TakeLock`) for the whole run. Next, `RecoverInterruptedInstall` restores or finishes any journal a dead run left behind. Only then does `BeginJournal` record the new run, and only after that is the hand-over file touched. On success a step after the copy ends the journal, just before the closing message. On failure, `FailureRoute` ends it after putting the hand-over back. Staying with the in-memory route cannot work, because the failure it has to cover is exactly the one where no code of ours runs.

If the lock cannot be taken, I report it against the hand-over file's step. The lock belongs to the folder that holds that file. When the lock is simply held by someone else, I raise an InUse error with its own message, telling the user to let the other Setup finish. Recovery failures point the user at the journal's path.

The earlier hand-over needs more care now that it goes into a journal that recovery trusts. It has three states: None, Known and Unknown. It is Known only when the file is at most `MaxPathLength() + 2` bytes and reads cleanly with `Links::Refuse`. With that flag, `ReadPrefix` opens with `O_NOFOLLOW | O_NONBLOCK` and rejects anything but a regular file, so a link, a FIFO or a huge file all count as Unknown. Read errors are swallowed there, outside any step. `RestoreHandover` therefore changes: it puts the contents back only when they are Known, and otherwise removes the file. A failed install then never leaves its own record behind. `earlierHandover_` becomes a plain string in the header.

Other pieces move with this. The header gains the lock, the journal and the three-state field. `Form1::Form_Load` in Setup tries the same recovery under the lock before the window shows, and swallows errors so that "Begin Install" can report them later. The launcher refuses to start while a journal file exists. The file layer grows `ReadPrefix` with a links argument and `ReserveAside`, which recovery probably relies on.

Tests should pin down several things. A journal left from a simulated crash gets recovered and logged before a new hand-over is written. A held lock gives the InUse failure and writes nothing. An earlier hand-over that is oversized, a link or a FIFO leads to removal on failure, while a short plain one is restored byte for byte. The journal is gone after both success and failure. The launcher refuses while a journal is present.